The test music library writes every tagged track and then appends MPEG audio frames to the end of the file. That only works for mp3. A FLAC or M4A file with MPEG frames stuck on the end is not something a media player will play. As a result, the end-to-end player tests can only use mp3 tracks. I want the library to hold tracks in FLAC and M4A too, for example duets tagged with two artists. Each track should play for the library's set length and carry the same tags as before, so that player tests cover every tag format.

Right now `MusicLibrary::writeInto` builds one block of silent MPEG-1 Layer III frames. It calls `writeTaggedAudio` for tagged tracks and then appends that block to every file. For mp3 that produces a valid stream. For FLAC, the stream built by `minimalFlac` is followed by bytes that are not FLAC frames. For M4A, `minimalMp4` has only an `ftyp` and a `moov` with a zeroed `mvhd`, so there is no track at all, and appended bytes after the movie mean nothing to a player. The silence helper in the library file also duplicates `mpegFrames` here. Both build the same 417-byte frame with the same header.

I'll give the test-data file one entry point that writes a tagged file which actually plays for a given number of seconds. For mp3 it stays as now: write the tagged file and append silence. `mpegFrames` takes a frame count, defaulting to three so existing callers are unchanged, and `mpegSilence` moves here, with its declaration in the header, for untagged tracks.

For FLAC I'll append real frames that match what `minimalFlac`'s stream header announces: fixed blocks of 4096 samples, 44.1 kHz, two channels, 16 bits, each channel one constant subframe of zero. Each frame needs its number coded UTF-8 style, a CRC-8 over the header and a CRC-16 over the whole frame. A small generic CRC lambda covers both. The number coding handles one byte below 0x80 and two bytes beyond that, so 11 bits at most. A two-minute library needs about 1291 frames, which fits. Much longer durations would need a three-byte form, which I'm not writing.

For M4A I could append frames the same way, but an MP4 player follows the sample tables, not trailing bytes. So the file needs a real audio track: an `mdat` of MPEG-1 Layer III frames and a `moov` with `mvhd`, `tkhd` and `mdia`. Inside those go `mdhd` at timescale 44100, a `soun` handler and `smhd`. The `stbl` holds an `mp4a` entry whose `esds` names object type 0x6B, plus one `stts`, `stsc`, `stsz` and `stco` entry covering all samples as one chunk. I'm putting `mdat` right after `ftyp`, before the movie. TagLib then writes its items into `moov` afterwards, and the sample offset in `stco` (the `ftyp` size plus the 8-byte `mdat` header) cannot move, so I don't depend on the tag writer fixing chunk offsets. `writeMp4` therefore takes the untagged file to start from. `writeTaggedAudio` keeps passing `minimalMp4`, and a length of zero falls back to it too.

There are a few edge cases. Frame counts are truncated (seconds × 44100 / 1152 or / 4096), so the header durations slightly exceed the samples present. Players should tolerate that, but it is worth keeping in mind. Artists given as several values joined by "\0" cannot be a directory name, so `writeInto` replaces the separators with spaces for the path only, while the tags keep the separate values.

The player test library then gains one duet per tag style (ID3v2.3, ID3v2.4, FLAC, MP4), each tagged "Ann" and "Bob" with a picture. That pushes the untagged track to number eight. The test should pin down that every duet is announced as playing with its title and artists, and that the untagged track still plays, which proves each format is really decodable for the full length and not just readable by TagLib.